The verdict on who limits a run gets two cases wrong. A sender whose loop simply does not get enough time to make its frames is treated as "short with CPU to spare" and blamed on the link. Whole frames the receiving library drops because its reader is slow end up blamed on the network or parity. Both should point at the right end, with the figure that shows why.

Right now whoLimits blames the sender only through its first check, which reports the sent rate against the asked rate along with the sender's CPU share of one core. A sender that is starved of scheduling time shows low CPU, so it slips past that check. It then falls through to the later branches, where a shortfall with idle CPU reads as flow control. On the receiving side, the only receiver verdicts come from overflow of its own socket buffer or from its received-rate check. Frames the library discards for a slow reader show up only as lost frames, and those probably get pinned on the link. So I need two more figures in LimitFigures: the rate the sender's loop actually made (madeFps) and the frames dropped at the receiver (droppedAtReceiver). limitOf fills them in. madeFps comes from "made_total" over "seconds", and it falls back to the asked rate when seconds is zero so that nothing fires on missing data. droppedAtReceiver comes from the receiver's "dropped".

Order matters here. The starved-sender check sits right after the existing sender check and requires both sentShort and a made rate below kRateMet times the asked rate. The dropped-frames check goes after the receiver's rate check but before lostBetween, so a network loss never hides it. cleanRun must set madeFps too, or it will look starved. The tests should cover a starved sender at low CPU whose text starts with "made 25.6 of 30.0 fps asked", and a slow reader whose 60 dropped frames give the exact receiver sentence.